The command-line output and the day report each decide on their own which range figures to blank when the display does not hold the matching item. They disagree: the command line never blanks IRT. Both should follow one rule, so the same file gives the same figures everywhere.

Right now the command-line tool has its own HideMissingItems, which blanks tpMax, qppmMax and the three ituNoGate values. It does not touch irt, and PrintPlain gets irt as a separate pointer. ReportRowFor in the day report repeats the same checks inline through a local Shows helper, and it does handle FIGURE_IRT. These two copies have already drifted apart. I will write one function that takes the item list and the figures, and put it beside AverageItemsFor, since that function decides which items there are. It uses its own small lambda, so it does not depend on either local Shows. Each ituNoGate entry has to be blanked, not only the first.

After that, ReportRowFor calls the shared function and its local Shows goes away. The command line drops HideMissingItems, and PrintPlain takes the item list so it can decide whether to print the IRT line. A table-driven test should set every figure, run several item lists, and check that each figure keeps its value exactly when its item is present. One case should hold only FIGURE_RANGE_TIMES, where everything gets blanked.